When a table switch such as adaptive compression runs on a table with a quoted lower-case name, the confirmation message should show the statement exactly as it was sent, followed by the success note. An upper-cased message would name a different table and mislead the user.

The modify-object switches build an ALTER TABLE statement, run it, and then show a message with the statement and "Successfully executed." on the next line. My guess is that the message path upper-cases the statement text, or rebuilds it from an upper-cased form. That does no harm for plain names like ORDERS. For APP."order notes" it reports a table that is not the one altered, because quoted identifiers are case-sensitive. I want the message to take the exact string that went to the server, not a second copy that has been normalised. Any upper-casing that other logic really needs, such as keyword checks, should stay internal and never be shown to the user.

The test needs a STATIC table named "order notes" in schema APP. Clicking rdbAdaptiveCompress should produce exactly one ALTER, ALTER TABLE APP."order notes" COMPRESS YES ADAPTIVE. The only dialog message should be that same string plus "\nSuccessfully executed.". That ties the shown text to the executed text character for character.